Today a flat-file store only ever takes its directory lock briefly and exclusively, inside a commit or at open. A reader that needs several files from one commit, such as the header and a class file, can read some before a commit's renames and some after, and see a mixture. The driver also cannot read the header, change it and write it back under one continuous hold of the lock, which it needs for reserving object ids. I want readers to see one consistent commit, and the driver to be able to make such changes while it holds the lock.

Right now the store wraps the lock in a private RAII class, DirectoryLock, built on the FileSystem's lock(directory, handle, error), which only knows an exclusive lock. recover(), settle() and commit() each take it for their own duration and nothing else can. commit() finishes any decided but unfinished commit first, checking myPending or probing for the marker file. settle() does the same finishing on its own, but only when myPending is set. Because the lock cannot outlive one call, a caller cannot read the header and commit a new one as a single step. And a reader takes no lock at all, so it can interleave with another process's renames.

I am making the lock a public, movable-by-nobody holder, FilesStore::Lock. It holds a FileSystem pointer and a handle, and its release() unlocks once and resets itself. A private takeLock() first releases whatever the holder had, then asks the FileSystem for an exclusive or shared lock of the directory, so reusing a holder never leaks a lock. On top of that sit lockExclusive() and lockShared(), and both guarantee that no decided commit is left half-renamed once the caller has the lock. I pull the marker check that commit() used to inline into hasMarker(). lockExclusive() finishes the marker, and if that fails it releases the lock and reports the failure, so the caller never holds a lock over a half-finished store.

lockShared() is the awkward one: a shared holder must not rename files. So when it finds a marker, it lets go, takes the exclusive lock (which finishes the commit), lets go again and retries shared. Each round finishes one commit, so it cannot spin on the same marker. I still bound it at 100 rounds and report "an interrupted commit keeps coming back in" plus the directory, rather than loop forever on a store that keeps getting interrupted.

To let the driver work under its own hold, I split recover() and commit() into thin wrappers plus recoverLocked() and commitLocked(), which assume the caller's lock. settle() goes away, because every lock now finishes a pending commit. The comment after the decision point has to say the leftover work is finished under the next lock rather than before the next read. I also add replaceLocked() for rewriting a single file such as the header. It writes a temporary durably, renames it into place and syncs the directory. On failure it discards the temporary, and a leftover from a crash is a file the next open removes. list() is a plain pass-through for the driver.

Outside this file, the FileSystem interface needs a lock kind, so the POSIX implementation and the failing test file system need updating. The driver's settle() callers need replacing, probably with a lock taken around reads. The header has to warn that a process must not take a second lock on a store it already holds, since flock would wait for itself.

Tests should pin down several things. A shared lock taken while a marker is present leaves the store finished and the holder shared. A failed finish under lockExclusive leaves the holder not held. The Lock destructor and a repeated takeLock both release. A replaceLocked() whose write or rename fails leaves the old file and no temporary. And commit() and recover() behave as before through the injected failures.